When an operation succeeds, the host prints "finished without errors", which claims more than it knows: it only knows what the driver reported. The summary should say that the driver reported no errors, matching the wording of the failure line, so users are not misled.

In RunOperation the summary for an operation has two branches. When the window holds error lines, it prints that the operation failed and that the driver reported that many error line(s). Otherwise it prints "finished without errors". That second claim is ours, not the driver's. All we checked is that the driver's window produced no error lines, so the honest statement is that the driver reported no errors. I keep the wording parallel to the failure branch so both lines say where the verdict comes from. I leave the branch condition and the later summary of the last window line alone.

The end-to-end test for function 0 matches this text literally, so its expectation has to change to "additional function 0: the driver reported no errors". Other tests or docs may quote the old phrase and still need a look. While I'm here, I wrap the over-long fprintf call in the --timeout branch so it fits the project's line-length formatting. The message text and arguments stay unchanged.